The CLI `export` command writes only the plain-text TXT layout today. Users want `--format csv` and `--format xlsx` as well, producing the same rows as the TXT export. `--format pdf` should be rejected as a usage error, so scripts get predictable output in the format they need.

The export test for the `journal` and `details` reports currently checks only the TXT output, byte for byte against golden files. I want `export` to accept `--format` and route CSV and XLSX through the same component that builds the TXT rows, so the formats cannot drift apart. Keeping a separate writer per format would invite exactly that drift. I'll wire the CLI argument into that shared path, and it probably picks the file extension (`.CSV`, `.XLSX`) from the format.

PDF is not a sensible target for this command. It should fail with exit status 2, the same as other usage errors. In the test I'll pin three things. The journal CSV for `--zeitraum 13` has as many CRLF-terminated lines as the TXT. The details XLSX is a real zip container, so it starts with "PK". The pdf request returns status 2. A row-count comparison is enough here, because the TXT golden check already fixes the content.